The sources have drifted from the project's formatting style. Macro continuation backslashes are padded far past the longest line, short calls are wrapped early, wrapped ternaries are misaligned, trailing comments sit at odd distances, and includes are out of order. The code should be brought into one consistent, tool-reproducible layout, so that later real changes don't get buried in whitespace noise.

In this fuzz harness the REQUIRE macro's backslashes are padded to a column well beyond what its lines need. SameInputs splits its std::all_of call across two lines even though it fits on one at the project's line width, which is probably around 100 columns judging from the sibling test files. In LLVMFuzzerTestOneInput the ':' branch of the conditional assigning rest sits one column left of the '?' it should line up under. None of this changes behaviour. It is formatter drift, probably from hand edits that skipped a clang-format run.

I'd rather run the formatter over the whole tree than hand-fix only this file. Otherwise the header's member comments, the sorted includes and the rewrapped test tables and RunWith calls drift again on the next run. Reformatting must not touch the Hungarian message strings or expected values, only their wrapping. No new test is needed. The proof is that the existing tests and the fuzzer still build and pass unchanged, and that a second formatter run changes nothing.